Session modes on command rows are still plain strings. A typo such as a misspelled "download" compiles and then quietly fails to reach its handler. Several public names are also carried-over event-handler spellings, for example StopLinkTimers, Command5_Click and Download_Timer_Timer. The logger's run state in the status fields reads as the romanized "kirokucyu" rather than English. I want modes to be a closed, compiler-checked set and the public names to be plain. The status should say "recording", so the code and its output read clearly and misrouted modes are caught at build time.

Today commands::row and the Queue* helpers take the mode as a const QString&. The dispatcher's session handlers are keyed on strings from a modes namespace such as kDownload, kHeader, kPortOpen, kReal and kClockSet. This test builds a stream request with a literal QStringLiteral("download") and depends on that matching the constant by text. The fuzz seed writer needs a modeIndex helper that looks the string up in a list and falls back to 0 when it is missing, so an unknown mode silently becomes index 0. I am replacing the strings with a SessionMode enum. The values are Download, RecordingHeader, PortOpen, Measurement and ClockSet. Then the compiler rejects a bad mode, the seed writer can write the mode byte directly, and the lookup goes away. I am not keeping string constants with validation, because that still leaves the check until runtime.

This test file follows the other files. The stream-request test switches to SessionMode::Download. The "timers stopped" case calls the renamed ex->stopLink() instead of StopLinkTimers. The expected "run" field in expectStatusFilled becomes "recording", which probably matches a renamed state text wherever the status is formatted; I still need to check where that string comes from. Download's Command5_Click, Download_Cancel and Download_Timer_Timer become start, cancel and onWatchdogTick, so any other callers need updating.

Behaviour should not change. The tests should still show that a stream request is sent twice, once on rejection and never again on silence. Stopping the link timers mid-exchange should still give one silent round and no loss. The status fields should fill as before, apart from the English run state.